Under Wine, a Unix symbolic link in a dropped tree shows up on the Windows side as the plain folder or file it points to, not as a reparse point. The Win32 file system therefore cannot tell such a link apart. It could list or move through a link that leads out of the dropped folder, and so move or remove files that live elsewhere. Links must never be followed out of the dropped folder, and a link's target must never move. The link itself may move. This needs tests that build real Unix links and check the Linux view of the tree.

The Win32 file system opens each folder on the way to an entry and keeps it open without delete sharing. That way nothing on the path can be renamed or swapped for a junction while a call runs. It refuses anything whose attributes say reparse point. On real Windows that is enough. Under Wine, though, a Unix symlink is presented as an ordinary directory or file with no reparse attribute. Every attribute check passes, and a handle opened "inside" the dropped folder can actually hold a folder somewhere else on the Linux side. Moves made by path then land on the link's target.

The check I want is to ask the system which object each held handle really is. For every folder on the way, and for every entry that moves, I will compare the name the system opened against the name I expected under its parent. A mismatch means a link was resolved somewhere on the path. I record that name, for the last folder held, as held_name in Resolved. The obvious route is GetFinalPathNameByHandleW, but under Wine 8 it returns nothing past 260 characters whatever the buffer size. So I will call NtQueryObject with ObjectNameInformation directly, growing a reused buffer on the buffer-too-small statuses, and treat an empty answer as "cannot tell". Moving an entry by its own handle, rather than by path, keeps the check and the move tied to the same object.

These tests only mean something under Wine, and only if the links are made from the Linux side. A UnixLinkTest fixture derived from Win32FileSystemTest will skip unless RunsUnderWine. Its OnUnixSide helper will cd into the temp tree through UnixPath and ShellQuoted and run a shell script there. I also need a UnixSideCleanUp guard, because Windows-side cleanup would probably follow the links or fail on them. Probably those helpers belong in the test support, next to platform.h.

Checking the result from Windows is useless for the same reason the bug exists, since a link looks like its target. UnixListing will therefore run find with '%p %y %l' on the Unix side, sorted and written to a file next to the tree. It runs chmod a+r on that file, presumably because the Unix side may write it as another user. Then the listing is read through the Windows path and deleted, so the next listing does not include it. LinesUnder keeps only the lines under one prefix, so I can compare the outside folder by itself.

The first test makes a folder on the nesting chain a link to out/o, which holds a file and a subfolder. When D/A itself is the link, Wine's listing of D shows it as a reparse point. D then holds a single link and stays untouched, as on Linux. When D/A/B is the link, the walk reaches a folder that is not its parent's own, so the status is an error. In both cases the whole Unix listing must be byte-for-byte unchanged.

The second test puts a link inside the deepest folder, D/A/B, and tries three targets: an absolute file, an absolute folder, and the relative sibling f. Everything under ./out must stay identical. The link must end up in exactly one place, either D/link or D/A/B/link, and must still be a link ('l'), not a copy. The file f must likewise end up exactly once, in D or in D/A/B. The row's status must not be untouched, so I know the run actually acted and did not trivially bail out.